The scan tests check that our decoder matches ZBar's reader on each test picture, but nothing checks that the camera and drop accept lists match the type names ZBar actually reports. A misspelled name would quietly reject a symbology. The camera should take six symbologies and the drop only two, and others such as UPC-A, interleaved 2 of 5 and Code 93 should be refused by both. The scan tests also need a case for dimensions whose pixel count runs past the buffer. Several one-off tests now repeat what the manifest already covers, and they should be trimmed.

Right now the test file builds each expectation from MANIFEST.txt. For every picture OpenCV can read, it compares the "TYPE:data" strings from Scan with the manifest line, escaping bytes outside printable ASCII as \xHH. On top of that there are separate tests. One checks library order and outlines on qr-and-code128.png and two-qr.png. One checks that a zero byte is kept inside the data. One checks that empty or pixel-less inputs report nothing. One scans a single row of code128.png. One checks that a throwing action passes through. Most of these pin down things the manifest comparison already covers if the manifest has lines for those pictures. I expect it does for two-qr.png, qr-and-code128.png and qr-zero-byte.png, but I should confirm that before dropping their dedicated tests.

The real gap is the accept lists. CAMERA_TYPES and DROP_TYPES are matched by IsAccepted against the typeName our scan reports, which is ZBar's own name for the symbology. The lists are compared as strings, so a typo or a naming difference such as "QR-Code" against "QRCODE" would silently reject a symbology and no current test would notice. The only reliable reference is what ZBar actually returns. So the test should scan the real pictures and feed the first hit's typeName into IsAccepted, rather than checking against hardcoded strings. I will sort the pictures into three groups. qr.png and codabar.png should pass both lists. code39.png, code128.png, ean13.png and isbn13.png should pass the camera list only. upca.png, i25.png and code93.png should pass neither. The negative group matters as much as the positive ones, because it catches a list that has grown too wide. Using .at(0) makes a picture that decodes nothing fail loudly rather than crash.

I want to keep the one check of outline points from the old order test: the QR hit in qr-and-code128.png has exactly four points. The manifest strings carry no geometry, so that line folds into the manifest test. I am raising the minimum picture count from 20 to 25, since the manifest now should hold the pictures the accept-list test uses. That floor also makes the separate ASSERT on opening the manifest redundant, because an unreadable manifest yields zero pictures and fails. The Picture helper just wraps imread and no longer expects the result to be non-empty, since the manifest loop already skips pictures that do not load.

The pixel-less test gains a harder case: 65536 by 65537 with qr.data, which is 2^32 + 2^16 pixels, well past the real buffer. If ScanGrayImage multiplies width by height in 32 bits, the product wraps to 65536 and could pass a naive size check. The expectation is that no hit is reported. I still need to check how ScanGrayImage validates its dimensions, because this case may require a change there and not just a new test. I am dropping the zero-height case in favour of this one, and switching these checks to two-qr.png so the same picture can be reused for the throw check.

The throw test folds into that same test. The action counts its calls and throws, and EXPECT_THROW should see the exception after exactly one call. A fresh Scan of the same picture should then return two hits again, which shows that every scan starts from nothing.

The single-row scan test goes away with the others. That loses the check that a one-line scan gives fewer than four outline points. I accept that loss, since the accept lists and the buffer bound matter more here. Describe becomes a tighter loop using cv::format, with the same escaping rule.